The media watcher reads the mount table and lists mounted folders under the media folder that carry the software-centre marker. A mount point in a sibling folder whose name merely begins like the media folder's (for example "mediax" beside "media") must never be listed as removable media, even when it carries the marker. Today nothing checks this, so such a wrong match could slip in without anyone noticing.

The mountTable test already writes a mount table, expands "@" to the media folder path and "%outside" to a folder elsewhere, and compares the listed entries with the expected ones. What it does not cover is the case where a plain string prefix test goes wrong: a path like the temporary dir plus "mediax/b" shares the leading characters of "media". The prefix the test builds ends in a slash. Whether the watcher compares against a slash-terminated prefix or a bare one still needs a look in its code. A test row is the cheap way to pin the boundary either way.

I add a row "beside the prefix, same first letters" with the table holding "%beside" and "@b", and only "@b" expected in the listed column. In mountTable I create "mediax/b/softcenter/.tal_conf", so the sibling mount really carries the marker and would be listed if only the prefix let it through. I also extend the expand lambda with a replace of "%beside". The row is meant to catch only the boundary check, not a missing marker. Placing "%beside" first in the table mirrors the outside row. If the watcher turns out to match without a separator, its comparison needs a fix so that the prefix has to end at a path separator.